When a session exists but its timer pool has been released (a failed login can do this), a manual refresh should not crash. It should carry on with the refresh, end with the status bar showing "Ready" and no refresh left in progress, and log the usual object-not-set error.

Right now switchAutoRefreshTimer reaches straight through Timers to tmrAutoRefresh. If the pool has been torn down while a session still exists, that is a null dereference and the add-in dies. It should instead go through the same error path every other step in ProcessManualRefresh uses. My plan is for the helper to check Timers first and throw base::PlatformError 91, "Object variable or With block variable not set". That is the error the step trap probably already knows how to log and recover from. I prefer this to silently skipping the timer, because skipping would hide a session that is in a broken state.

The test builds a watch list for IBM and destroys the timer pool. With auto-update on and a 30-second interval, it runs a manual refresh. It checks that ManualRefreshInProgress ends up false, the status bar reads "Ready", and the log contains the error 91 text. Afterwards it restores AutoUpdateMode and re-creates the pool so later tests are not affected.